Finding sunspots on the open picture gives a set of proposed groups and spots. Today the user has nowhere to look them over before they go into the records. Nothing lists the proposed groups with their spots, heliographic coordinates, areas and class. There is no way to tick groups on or off, change the contrast threshold and see the result, fix the grouping, or accept the result. The day's counts are not shown either. Add this review to the measurements dock, under the records, and keep the chosen threshold between sessions.

Right now the MeasurementsPanel dock holds only the records tree view, which is set straight in with setWidget(view_). The core already has a review state in app.review (a SpotProposals with a report of groups and spots, a checked vector and settings). It also has operations on it: CheckGroup, ChangeThreshold, RemoveSpots, MergeGroups, NewGroupOfSpots and RenameGroup. None of these has a face in the panel, so the user has no way to see or act on a review.

My plan is to wrap the view in a plain container with a vertical layout. The records keep the larger stretch, and a review box goes underneath it. The box holds a QTreeWidget with a top-level item for each proposed group and a child for each spot. The group rows show name, spot count, B, CMD, L, area and McIntosh class. Spot rows are named after the group with a running number and get a "?" on the area when the spot is uncertain. Each item carries its index into the report in Qt::UserRole, so that selections map back to the core. A row under the tree holds a threshold spin box limited to 0.5–0.99 and an Accept button, and a counts label sits at the bottom. I'm using a QTreeWidget instead of another model like MeasurementsModel because this list is small and gets rebuilt wholesale from the core on every sync. A model adds nothing here.

Every edit goes through the existing run callback, which means the shell's safety net and refresh cover them. Every callback also checks app_.review again inside the command, because it may have gone by the time the command runs. The group check box only acts on column 0 of top-level items. The threshold writes itself to QSettings on every change, so the next Find sunspots can read it back through Threshold(), and it only re-runs ChangeThreshold when a review exists. The context menu offers Remove, Merge groups (two or more groups), New group of spots (spots selected) and Rename group (exactly one group). I ask for the new name before the command runs, so no dialog opens inside it. For Remove I collect the selected spots plus every spot of the selected groups and make a single RemoveSpots call. Removing groups one by one would renumber them and break the stored indices. Errors go to app_.win.MessageBox, and then Redraw runs.

SyncReview rebuilds the tree from the core. Programmatic changes must not come back as commands. Filling the tree fires itemChanged, and setting the threshold value to match p.settings.contrastThreshold fires valueChanged. So I block the tree's signals and raise a filling_ flag that both handlers check. The spin box handler still stores the value to QSettings, which is harmless. The review box is visible only while app.review exists. The counts line shows while a review exists or the book already has accepted groups, so it stays after Accept.

Elsewhere, the main window has to call SyncReview from afterCommand, add the Find sunspots and observer k menu entries, and read the stored k. While a review is open, a click on the picture should add a spot. The header needs the new forward declarations, members and accessors. The object names I set (spotsReview, spotThreshold, acceptSpots, spotCounts, spotsReviewMenu and the menu action names) are for tests to find the widgets.

A test should check several things. After Find sunspots, the tree has one checked top-level item per group, with its children. Unticking a group changes checked in the core without a second command from the refill. Accept clears app.review, hides the box, and leaves the counts label showing. Removing a group together with one of its spots removes each spot once. A new panel starts with the last threshold value.